The profile-copy tests are hard to read and easy to break. Each one builds its folders file by file, compares snapshots only after erasing entries by hand, and sets a copy fault that it must remember to clear itself. If a test stops early, the fault can leak into later tests. I want these tests to state plainly which files a folder starts with and which files it must hold afterwards, with the same contents and times. Injected faults should end by themselves. The tests should check at least as much as they do today, and match how the other sync and profile tests are being written.

Today every ProfileCopy test makes its own TempDir and profile path under qPPP_Profile, with names that differ from test to test: Neu, Zwölf, P, weg. It fills the folders with a run of WriteFile and WriteFileAt calls plus fs::create_directories. To check the result it takes SnapshotFolder maps of the profile and of the local set, erases qPPP_Profile and qPPP_Profile.ini from the original, checks the profile's own INI by hand, erases it too, and compares what is left. That works, but the expected state is never written down. It has to be rebuilt in the reader's head from which entries were erased.

The failure test is the weakest. It calls platform::SetCopyFaultForTesting with a lambda that fails b.ppt after 1000 bytes, and it clears the fault with a second call after ExecutePlan returns. If anything throws between those two calls, the fault stays set for the rest of the binary. ServerCopyTest guards against this with a TearDown, and this file has no guard at all. The fix is a fault tied to scope: a value held for the test that clears the hook when it is destroyed. That removes the manual reset and the dependency on platform/AtomicFile.h from this file. A fixture TearDown like the one in ServerCopyTest would also work, but it hides the fault's lifetime away from the line that sets it. The other test files are moving to the scoped form as well.

For setup and checking, I want to describe a folder as a list of file entries: name, content and optionally a DOS time, with nested paths and plain folders allowed. One call builds that list into a directory, and one call checks that a directory holds exactly that list. The twelve-slide test can then reuse the same list it built, add the profile's INI, and assert the profile holds exactly that. This covers "contents and last-write times" and "the profile keeps its own INI" in one statement. The same holds for the failure case: the profile must hold a.ppt and c.ppt with their 5000-byte contents and nothing else. The "no partial file and no temporary file" promise then follows directly, with no size count or contains check needed. This only works if the check is exact, so I need to confirm that it treats extra files as a mismatch.

A shared ProfileCopy fixture gives every test the same local TempDir and profile path, local/qPPP_Profile/Neu. The plan test and the failure test must list that folder in their setup so it exists. The missing-folder test simply does not create it. I will fold the "set holding only its INI" case into the plan test as a second TempDir, since it is just another plan input.

Some details need care. The observer in the failure test used to collect every message, empty ones included, and then sort them. If only non-empty messages are kept, the expectation becomes exactly one "Es gibt Probleme beim Kopieren von Dateien", with no sort. The missing-folder test used to assert only that one file failed and that qPPP_Profile was not created. Asserting that the local folder still holds exactly a.ppt is stricter: it also catches stray temporary files. Building the profile's INI into the profile path probably creates the intermediate folders, and that needs checking.

What the tests must still pin down is the same as before: which names the plan takes and skips, and that the plan is empty for a missing source, an empty target and an INI-only set. They must also check that progress counts up, ends at 100 and stays sorted; that the copies keep their times; and that a failed file leaves nothing behind while the other files are copied.